Opening a large run in the viewer is slow because the result lists are sorted in full every time. This happens even though the top tables only ever show the highest TopCount entries, and even when the keys involved could be compared more cheaply. I want these sorts to do less work. Every list the viewer shows must stay exactly as it is now: the same entries in the same positions, with ties falling the same way. That includes the top tables, the order of the call-graph start points, and the by-name groupings. Users compare these lists between runs, so any change in tie order would look like a change in the data.

Right now ShellOrder sorts every key with std::sort and ranks the keys. It then runs the pairwise Shell sort on those ranks, so the swaps and tie placement come out the same as a literal Shell sort on the records. FillTopTables uses this for each top table. It sorts the whole range 1..n and then reads only the highest TopCount positions, so most of that sort is thrown away.

For the top tables I want ShellOrder to take an optional count of positions that must be exact. It would use nth_element to separate the highest exactTop keys, sort only those, and return early, leaving the lower positions in any order. That shortcut is only correct when no two of those keys tie, and also when the lowest of them does not tie with the highest key below it. With any tie there, the Shell sort's gap sequence decides which record lands where, and a selection cannot reproduce that. So the uniqueness check starts at the boundary element, and any tie falls back to the full path. When exactTop is zero or not below n, nothing changes. The NaN path in ShellOrderValues keeps its own sort. The sort function pointers in FillTopTables gain the extra parameter, and TopCount is passed through.

The name sorts in FillGroups build SortName for every record and compare strings on every step. I plan to fill SortName in place in each record's existing buffer, upper-cased with UpperAsciiInPlace, and probably to rank the distinct names once so the sort compares integers. The start-point ordering by child RT sum may likewise take a shortcut when its keys are distinct. When it cannot guarantee the result, it reports that and leaves its input untouched.

The risk in all three is a silent change in tie order, so the test has to compare against the literal algorithm and not against any other sort. I'll write a small LiteralShell helper. It copies SortIndex lo..hi, halves the gap starting from n/2, and swaps while the later record belongs below the earlier one. This is the pairwise Shell sort written out plainly and driven by a comparison lambda.

The data must stress exactly the cases where the shortcut might differ. I'll use three value spreads: all distinct (modulo 1000000), ties everywhere (modulo 7), and a mixed spread. In the mixed one, odd records take values 50 to 52 and even records take values below 40, so the ties sit among the highest values, right at the top-table boundary. Sizes 13, 100 and 3000 cover the case where exactTop, 12, is just below n, as well as larger ranges. Column 10 serves as the secondary key for calls and names. The names come from a few letters plus an optional suffix, so name ties occur often.

The test pins down three checks. For SortIndexByCalls with exactTop 12, positions n−11..n must equal the literal result. For the start points, every fourth record is taken, and if OrderDistinctByRTSumChild returns true, the result must equal those records filtered from the literal child-sum order; otherwise the vector must be unchanged. SortIndexByNameThenRT must match the literal sort at every position, since the group builder reads the whole range.